Several sources and a header in the push-publish and MPEG-TS packetizer code have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: wrapped signatures that would fit on one line, a misaligned trailing comment, array initializers packed differently, and, in the C++ packetizer tests, functions with their opening brace on the signature line and one-line loops. The files should match what the formatter produces, so later changes carry only real edits and a format check over the tree comes back clean. Behaviour and every emitted byte must stay exactly as they are.

The packetizer file compiles and works. The problem is that the formatter disagrees with its layout. Signatures like tsStream, writeAudioPES, pushPublishSessionTSPacketizerAddAudioFrame and pushPublishSessionTSPacketizerAddDataFrame are wrapped earlier than they need to be, as if for a narrower column limit than the style file sets. The trailing comment on PCR_ADAPTATION_SIZE sits one column left of the comment on MAX_VIDEO_PES_PAYLOAD below it. The two byte initializers, the PAT section in fillPAT2 and the PES header in writeAudioPES, are hand-packed in a way the formatter would not choose.

I want the formatter's output itself, not my own version of tidy. So I run the project's configuration over the affected files and keep what it gives me. Hand-editing to something close to its output would leave the next person's formatter run producing the same noise. That means accepting a few results I would not pick myself. The most visible is the PAT section table. With no trailing comma and a mix of literals and computed entries, the formatter puts all twelve elements one per line. I leave it that way rather than fight the tool with a trailing comma or a format-off guard, because either of those is a style decision of its own. The audio PES header instead breaks after the opening brace and packs the nine values onto two lines. Same tool, different result, and I accept both.

Reformatting runs across file boundaries, so the other files it touches change at the same time. These are the dispatcher source, where sendMedia, isTransportStream and the AddAudioFrame/AddVideoFrame entry points re-wrap, and the message header, where the handler prototypes repack their parameters. The C++ test file changes the most. Function and method bodies there, such as fakeClock, the TS constructor and destructor, queued, packets, video, audio and parse, get their opening brace on its own line. Single-statement for and if bodies move onto the next line. The longer EXPECT_EQ call in audio wraps its last argument. Some other files probably need the same pass, and I check by running the formatter over the whole tree rather than assuming these are the only ones.

The one thing that could go wrong here is a value changing while it is re-laid out. I check the two initializers element by element. The PAT section stays 0x00, 0xB0, 13, 0x00, 0x01, 0xC1, 0x00, 0x00, 0x00, 0x01, then the two bytes built from TS_PMT_PID, in that order, still twelve entries for a twelve-element array. The PES header keeps its nine explicit values in the same order, with audioStreamId and the two pesLength bytes in place, and the rest of its fourteen bytes still zero before putTimestamp writes from offset 9. Macro values and their comments are unchanged apart from whitespace. No parameter order or type changes in any re-wrapped prototype.

Everything else is whitespace: no identifiers, conditions or control flow change. The test changes only move braces and line breaks inside bodies that keep the same statements. So the compiled objects should be equivalent, and the packets the tests parse should be identical.

No new test makes sense for a layout change. What needs pinning is that the existing packetizer tests still pass unchanged, in particular the ones that parse PAT packets and audio PES headers byte by byte, since they would catch a slipped initializer. After that, running the formatter a second time over the touched files should produce nothing. That confirms the result is stable under the project's configuration.